When the server's Listen fails, for example because another process already holds the port, the server can keep a socket that was never made to listen. Afterwards, starting the accept thread may still report success even though the thread would end at once, and the descriptor stays open until the next Listen or until the server is destroyed. A failed Listen should leave no socket and no open descriptor. errno should still give the cause, and starting the accept thread should then be refused. The Listen signature and the public interface should also drop options that Linux never uses.

Today `listenSocket_` is a bare int with `kInvalidSocket` as its sentinel. Listen first closes any earlier socket. It then writes the result of `::socket` straight into the member, sets SO_REUSEADDR, binds and listens on that member. When bind or listen fails, the member probably still holds a descriptor that never listened. StartAcceptThread decides "nothing listens" from that member, so it probably reports a start, and the thread then dies on its first accept. The descriptor also leaks until the next Listen or the destructor. I want the member set only once every step has succeeded.

I will build the socket in a local owning descriptor, `zx::UniqueFd`, and move it into `listenSocket_` only after listen succeeds. Any early return then closes it automatically. Listen also resets `port_` to -1 up front, together with resetting the old socket, so a failed call leaves GetPort at -1. Resetting on every path is simpler than adding a close before each error return. The instance lock and the status pipe move to the same type in this change, so the server follows one pattern. The type is also cheap to hand around: `ShutAndClose` takes it by reference, shuts it down so a blocked thread returns, and then resets it.

errno needs care. The header promises that errno tells why Listen failed, and a test expects EADDRINUSE after a bind on a taken port. Closing the half-made socket must not overwrite errno. A successful close leaves it alone, but I still need to check that the wrapper's Reset does not clobber it, or else save and restore errno around the close.

The connection path gets the same ownership. `ConnectionStart::socket` becomes an owning descriptor. StartConnectionThread now takes the unique_ptr by reference, so that when no thread can be made the start, and with it the socket, still belongs to the accept thread, which can close it or refuse the connection. EndConnectionThread takes the descriptor by reference and closes it while its number leaves the connection lists. If the close happened earlier, the kernel could hand that number to a new accept while the old entry is still listed, and a stop could then shut down the wrong connection.

While I am in this header I will trim interface that does nothing on Linux. The `family` argument is ignored, so Listen becomes (port, backlog, address), and the one test caller that passes AF_INET needs updating. `kListenNoLibrary` is never returned. `protocol_` is always 0. RegisterConnection and UnregisterConnection are only called by the connection threads and always return 1, so RegisterConnection becomes a private void member and UnregisterConnection goes away, leaving `UnregisterLocked`. Any other callers of these members or of the four-argument Listen still need a look before they are removed.

A test should pin the bind failure. With one server listening on an ephemeral port, a second server's Listen on that port returns `kListenBindFailed` with errno EADDRINUSE. The count of open descriptors is the same before and after, GetPort reports -1, StartAcceptThread returns 1, and IsAcceptThreadRunning is false. A following Listen(0) and thread start on the same object must then serve an echo client, which proves the failure leaves the object usable. The existing tests for the loopback wake-up and the taken port should keep passing unchanged apart from the shorter Listen call.